The end-to-end stamping tests each carry their own file and PDF helpers, and they use them in different ways. The text-on-picture test calls a static check on PdfInspector and a local byte reader. It also renders pages without saying which page box it means. The other tests build ad-hoc temp paths. The task is to move these tests onto one shared test-support layer, so that file reading, qpdf validation, rendering and temp folders behave the same way everywhere. The rendered box should be stated explicitly, so that a change in defaults cannot silently shift the pixel checks.

Right now TextOnPictureTest validates output with PdfInspector::QpdfCheck. It builds its expected JPEG and reads it back through ReadBytes. It renders pages with RenderPages(out, first, last, dpi) and leaves it to the renderer to pick which page box gets rasterised. The pixel assertions depend on that box. One test counts red, white and other pixels on each of two pages stamped at horizPos and vertPos 20. Another relates text size to dpi / kDpi. If the default box ever became crop instead of media, those counts would drift with no obvious cause.

The shared testsupport helpers probably provide free functions QpdfCheck and ReadFile, a RenderPages that takes a PageBox argument, and Near for tolerant comparisons. So I call QpdfCheck and ReadFile directly and bring Near in with a using-declaration for the colour checks. I pass PageBox::Media to both RenderPages calls. I choose media over crop because these fixtures probably have no separate crop box, so media matches what the old default rendered. I should confirm that, and also confirm that ReadFile returns the same byte container that ReadBytes did, so the expected-JPEG comparison still type-checks.

Other tests need the same treatment. The FileFacts test builds a temp path from the process id. It should use testsupport::TempFolder so the file lands in a per-test folder that is cleaned up. The old local helpers, and the static PdfInspector::QpdfCheck, may then be unused, and I still need to check who else calls them. Afterwards the existing assertions should pass unchanged: the same page counts (two, and one), the same colour tallies, and a qpdf exit code of zero. That shows the move changed plumbing only, not behaviour.